When the excerpt road declines an MP3 song, for example one with CRC frames or in free format, the chooser's preview is only promised to land within the encoder's delay of the ringtone. It can start a little early and does not sample-match what the ringtone holds. The song's shown duration should also match what the whole-song road actually produces, down to the second, including audio a few hundred samples short of a whole second. Preview and length should agree with the ringtone that gets made.

Today the overview of a declined MP3 decodes from the start of the song, and the preview test accepts any shift of up to 1152 samples between what is heard and the ringtone snippet. The counted length probably comes from that same decode, without dropping what the whole-song road skips at the start. So the chooser's duration can disagree with the WAVE file that `--decode` writes. The gap is a few hundred samples, which only shows when the song sits just under or just over a whole second. My plan is to have the overview and preview follow the whole-song road's skip. How that skip is computed in the decoder still needs a look.

I prefer sharing that road's skip over keeping the tolerance or reading the encoder-delay header myself. The ringtone already comes from that road, so the truth is defined there. A second estimate of the delay would drift from it on edge cases like free format, where frame sizes aren't given in the header. The preview test can then demand exact equality with `RingtoneSnippet` for a part at 0 and a part at 6. The part at 0 matters most, because that is where the skip applies.

In the window test I encode 4-second songs, CRC at 128 kbps and free format at 100 kbps, with extra samples of -1500, -1000, -600, -300 and 0. Then I run the mp3 tool with `--decode --silent` on each and read the result with `WaveFile`. The test pins `Facts().durationSeconds` to `GetDurationSeconds()` of that file. The negative offsets are chosen so rounding falls on either side of a second after the skip. Each decoded file is removed after its check so the loop starts fresh.